Key codes are redefined by hand all over the code base. The test file for puzzle mode has its own KEY_ESCAPE and KEY_RETURN constants, and so do other tests, dialogs, the splash screen and the edit box. They are repeated literals (27, 13, and so on) that can drift apart or be mistyped. All of these should refer to one shared set of key definitions so each value lives in a single place.

This test file declares `const int KEY_ESCAPE = 27` and `KEY_RETURN = 13` in its anonymous namespace. It passes them to `input.pressKey`, twice to check that Escape opens the in-game menu or parks the puzzle, and once to check that Return confirms the skip dialog. Other files copy the same literals. The edit box keeps a private enum of SDL 1.2 symbols. The splash screen even mixes a local `KEY_ESCAPE` with `GameApp::KEY_RETURN`. Nothing ties these copies together, so a wrong value in one file would go unnoticed. I'm adding a shared `keycodes.h` that exposes the codes as a `Key::` scope. That keeps call sites readable and avoids clashing with the old `KEY_` names while the migration is in progress. I prefer this to promoting `GameApp::KEY_RETURN` because the edit box and the tests shouldn't need the app class just for key numbers.

In this file the change is small. I include the header, delete the two local constants, and switch the three `pressKey` calls to `Key::ESCAPE` and `Key::RETURN`. The values must stay exactly 27 and 13, and `pressKey` must still accept them as ints. If so, the tests keep exercising the same behaviour and need no new assertions. I still need to check whether `GameApp::KEY_RETURN` has other users before deciding its fate.